The CBlockingSocket tests define a local helper that runs an operation and hands back the CBlockingSocketException it throws, failing the test if nothing is thrown. Other socket-related test files need the same capture and would otherwise each write their own copy. The helper should live with the shared test support code next to ScriptedPeer, so every test that checks a socket failure captures it the same way. The tests in this file should keep checking exactly the same operations, error codes and messages as they do today.

Right now this test file has a file-local `Failure` helper in its anonymous namespace. It takes a `std::function<void()>`, calls it inside a try, and returns the caught `CBlockingSocketException`. If nothing is thrown it calls `ADD_FAILURE()` and returns a placeholder exception built from `u"none"` and 0, so the assertions after it still compile and fail visibly instead of crashing. It works, but other tests that exercise code on top of the socket probably need the same thing, and copying it per file means each copy can drift, for example in what it does when nothing is thrown.

I'm moving it into the shared test support headers, next to `ScriptedPeer`, as `test::SocketFailure`, and pulling it in with a using-declaration like `PeerConnection` and `ScriptedPeer`. That's better than making other files include this test file or re-declare the helper. Its behaviour should match the old one exactly: run the callable, return the caught exception by value, and on no throw record a non-fatal failure and return a dummy. That way every call site here only changes its name. I'd keep it non-fatal, because `ADD_FAILURE` lets the test go on and report the mismatched fields too, which is how things work today.

One thing to check is the parameter type in the new header. The old helper took `const std::function<void()>&`. Whether the new one is a template or keeps `std::function`, both the capturing lambdas and the non-capturing one in `HostNamesAreResolved` have to work with it. If it takes `std::function`, the header includes `<functional>` itself. In this file `std::function` and `CBlockingSocketException` were only named by the helper, so `<functional>` and the direct include of `net/CBlockingSocketException.h` can come out. The exception's fields are still used here, so the new header has to bring in its definition. I should also confirm nothing else in the file still needs `<functional>`.

Call sites also need care where a test keeps going after a failure. `ResetConnectionFailsReceiveAndSendWithoutSignal` captures two exceptions in a row, first `Receive` with ECONNRESET, then `SendAll` with EPIPE. `FailuresCarryTheSystemError` calls `socket.Create()` again between the bind and connect captures. Because the helper returns by value and swallows only the socket exception, the test keeps running between captures. Any other exception type should still propagate, as it does today. I'll keep that in the shared version.

Other users of the new header, probably tests for higher layers, may want the same capture. I should look at whether any already have a private copy that can now be dropped, but I won't change their assertions here.

For tests, the existing cases are the check. After the rename they should still assert the same `m_strOperation` values ("Receive timeout", "Send timeout", "Receive", "Send", "Close", "GetHostByName"), the same `m_nErrorCode` expectations, and the same `GetErrorMessage()` strings such as "Bind error #98" and "Connect error #111". If the shared helper quietly changed how the exception is copied or what happens when nothing is thrown, these would show it. A quick manual check that a non-throwing callable still produces a reported failure rather than a pass is worth doing once.